The side-information-only decode path now has length tables for stepping over Huffman big-value pairs. By default a table is built only after many pairs, so the existing test that compares a spectrum-free decode against a full decode mostly exercises the pair-by-pair fast-table path. The length-table path needs the same check on every input file, so that a wrong table entry cannot slip through.

There is already a test, ReportsTheSameFramesSideInfoAndMessagesAsAFullDecode, that decodes every file in the input sets twice, once with DecoderOptions{.spectrum = false} and once with the defaults, and compares what decode_side_only reports. With the length tables built only after a table_select has stepped over enough pairs on the thread, short test files rarely reach them. A mistake in build_length_table could therefore go unnoticed, for example in escape or sign counting, in entries that stop before a code that runs past the index, or in entries with zero pairs. The header exposes layer3_huffman_skip_tables(SkipTables) for tests. I can switch it to SkipTables::always and run the same comparison, so every skipped big-value region uses the tables from the first granule onward.

The test walks the same directories and skips non-files and .md files, as the existing test does. For each file it compares the events of the two decodes, with a SCOPED_TRACE naming the file. The mode is per thread, and gtest runs these tests on one thread, so I reset it to when_used at the end. If an assertion fails the test still reaches the reset, because EXPECT does not return early. The test file must include the huffman_requantise header.